The keyword admin page for article channels still reads its form fields and query parameters straight off the raw host request. Each handler trims its own values, parses its own id, and splits its own checked-id list. Other console pages are moving to a single parsed request that the page hands down, so this page is now the odd one out. Its handlers should take their id, name, checked ids and post check from that shared request. Behaviour should not change: the same alerts fire for empty or bad input, and the same actions run.

Today each keyword action takes only the request state and the channel id, and those that read input reach into `state.host.Request` on their own. `PostedName` calls `(*state.host.Request)("d_name")`. `ArticleKeyword_Edit` and `ArticleKeyword_Update` trim `QueryString("id")` and pass the text to `RequireId`. `ArticleKeyword_Del` trims `checkid`, alerts when it is empty or when `ParseIdList` fails, and builds an `IdList`. `RequireFormPost` also takes the whole state. The parsing rules are scattered this way, and they are written again in the sibling pages. The class page has its own `Query` helper and the announce page has `QueryId`.

The main entry point already receives a `ConsolePage`, whose `request` carries the action. That object is the natural place to read values from. I'll take `const ConsoleRequest& request = page.request` in `ArticleKeyword_Main` and add it as a parameter to every handler. The `with` adaptor then captures the request by reference along with the channel, and it forwards to functions of the form `(RequestState&, const ConsoleRequest&, int64_t)`. The reference is fine, because `RunAdminAction` runs synchronously while `page` is still alive. The up/down entries have to go through the request too, since `MoveInList` now takes it. I'll fold those two into a small `move(up)` factory so the two lambdas stop duplicating the capture list.

Inside the handlers, `request.query.Id("id", message)` replaces the Trim + `RequireId` pair. `request.values.Ids("checkid", kParameterError)` replaces the manual empty check and `ParseIdList`. `RequireFormPost(request)` replaces the state form. For the name I'll use `request.values.Raw("d_name")`, not `Text`. The comment says the posted name is taken as typed and not trimmed, so the length check and the stored value must see exactly what was sent. `Text` probably trims, and using it here would quietly change what gets saved. `ShowList` and `Add` don't read anything yet. They still take the request so that every handler fits the single `with` signature, which is simpler than keeping two adaptor shapes.

Order of checks matters, because each alert ends the request. In Update the id is still checked before the post check, and the post check before the name. In Del the id list is still checked before the post check, as it was. Edit still refuses a missing stored row with `kParameterErrorBack`, and Update with `kParameterError`. An empty `checkid` must still alert with `kParameterError`. I'm relying on `Ids` refusing an empty value the way the old code did, and that is worth confirming in its implementation. The same goes for `Id`, which should trim before parsing so that a padded id in the query still works.

The id-list header is moving from console to core, so the include changes to `core/id_list.h`. The other console pages that used the old header need the same edit. `MoveInList` and `RequireFormPost` change signature for every caller, so the shared helpers and the other admin pages must be updated together, or the build breaks.

Tests should pin these cases down:
- edit and update with ids that have surrounding spaces, non-numeric ids, and missing ids, each giving the same alerts as before;
- delete with an empty `checkid` or a malformed one giving the parameter error, and a valid comma list deleting exactly those rows;
- a name with leading or trailing spaces saved unchanged, and an empty name refused;
- up and down still moving the right row within the channel.